Every result row is formatted through the C runtime's printf: "%d" for the row number and the four tooth counts, "%11.11f" for the ratio and "%8.8f" for the deviation. A long search produces many rows, and this per-row cost is worth removing. The cells must stay exactly the same text, digit for digit, including the locale's decimal separator (a comma under Polish settings).

FormatRowCells currently builds each cell with one of two Format overloads around std::snprintf. The integer one uses a 32-byte buffer. The double one needs 400 bytes because "%11.11f" of a very large double prints every integer digit. For the five integer cells I can switch to std::to_chars. Its output for an int matches "%d", and 16 bytes holds any int, sign included, but the cstdio include is still needed while the doubles go through snprintf.

The doubles are the hard part. std::to_chars with a fixed precision would give the digits but not the locale's decimal comma. Writing the comma in by hand here would also drift from printf wherever its rounding or special values differ. So I'll put a fixed-decimal formatter in its own unit, fixed_decimal.h, with FormatFixed(value, decimals) promising printf's exact output. That means the same rounding of the binary value, the current locale's separator, and presumably the same text for infinities or NaN that printf gives. The header comment for FormatRowCells should say it still matches "%11.11f" and "%8.8f" and point to FormatFixed.

Tests should compare FormatFixed against snprintf across ordinary values, halfway cases, very large magnitudes and non-finite values, under both the default and the Polish locale.